When a station's stream is in a format no decoder can handle, the player treats it as an ordinary connection failure. The watchdog keeps trying again, which can never work, and the user is never told why. Such stations should stop retrying and show the reason in the title strip.

Right now playStation starts the watchdog before it opens the stream, and the opener's callback only carries a ChannelHandle. Every outcome goes through streamOpened. So a stream that no decoder accepts looks the same as a network hiccup, and the watchdog keeps retrying it. The channel layer is gaining a refusal text for this case, so I'll pass it through the open callback as a second argument. When it is non-empty, I send it to a new streamRefused instead of streamOpened. I could fold the check into streamOpened, but keeping it separate keeps the success steps clean.

In streamRefused I reuse backToPlayingStation. If another stream still plays, the watchdog keeps its beat. Otherwise I stop watchdogTimer and clear connectionProblem, because retrying cannot help. Either way I set display.titleStrip to the refusal. The opener side probably needs adapting to supply the text. A test should check two things. First, a refusal with nothing playing stops the watchdog, clears connectionProblem and shows the text. Second, with a station still playing, the watchdog keeps running.